Every stored parameter value, and every alarm change, is put on the provider bus queue even when no client follows that stream. The queue workers then look the stream up, find no subscribers and throw the message away. On devices with many parameters and few watchers, most of the queue traffic is this wasted work. It costs locking and allocation on the producer side, and producers can block when the queue is full. Values should be queued only for streams that somebody follows. Delivery to real subscribers must not change.

Right now `saveValue` always calls `offer` for the parameter stream. It also calls it for the alarm stream when `evaluation.alarmChanged` is set. `onReset` likewise always offers the alarm record, and `StopAlarm` offers it when the record has a value and the owner has a device. `offer` builds a derived context and a message and pushes it onto the bus. The worker calls `clients_.Find` and skips any message with no subscribers, so the check already exists but happens only after the message is queued. I want to move that check to the producer side. The `type` argument to `offer` (`source::kParameter` / `source::kAlarm`) can go, since the offer path can do without it.

The obvious approach is to ask the clients table on every value. That takes a shared lock on each save, and saves are the hot path. Instead I have the table bump a `generation` counter on every Subscribe and UnSubscribe. Each parameter keeps one atomic per stream that packs the generation shifted left by one, with the answer in the low bit. While the generation is unchanged, the cached bit is the answer and no lock is taken. Relaxed loads and stores on the cache are enough: a stale read just means asking the table again.

There is a race. A subscribe can land just after the check, so one value may be missed until the next save. I accept that, because the worker already had the same window between queueing and lookup. `HasSubscribers` checks only that an entry exists in the table, so a stream whose owners have all expired still counts as wanted. The worker's `Find` still filters those out.

A test should pin down a few things:
- With no subscriber, the bus receives nothing.
- After a subscribe, the next value is delivered.
- After an unsubscribe, values stop being queued.
- Alarm offers from `onReset` and `StopAlarm` follow the same rule.